Two gaps around stored records. A record read back as a typed record (the page, the table and the CSV) has to carry every field exactly as it was kept, null or not, from the station's SQLite file and from the shared PostgreSQL store alike. Awkward values such as quotes, non-ASCII text, tabs, commas, fractional seconds and absent serials must not be altered. Also, when a quillet-cli run with --report is killed mid-board, that board never reaches the report. The next run given the same --report should append it from the station's records, say so once, and not add it again.

Right now the PostgreSQL store's typed `forEach` is a thin wrapper over `forEachText`. Every row comes back as JSON text, goes through `recordFromText` at the station, and a `nlohmann::json::exception` becomes a `StoreError`. That works, but every row of the table or CSV is parsed twice: once by the server to filter, and again here. I want the server to split the record into columns once, through `json_to_record`, and have the station just read those columns into a `Record`. Once two paths build records, nothing checks that they agree field for field. So the test has to pin it down, for the paged read and for the full `forEach`, against both the station store and the remote one.

The risky fields are the ones whose "null" is not plain. `bootImage` is not a column in the JSON. It is the presence of the `updater_version` key, so the server must report whether the key exists, and that is separate from whether its value is null. A boot-image record with an updater version and a null new boot version is exactly the case where the two could be confused. `duplicate_serial` is a JSON array that comes back as text, so an element containing a comma has to survive. `seconds` is a float that must round-trip with its fraction. `serial` and `operator` can be absent. `location` can carry quotes and non-ASCII. `old_application` can carry a tab. I'll mix these into the existing fixture on some of the records, so the filters and pages still cover them.

For the comparison I'll compute each record's `json()` once, up front, keyed by id. Every typed read then has to produce an identical `json()` and the same ids in the same order as the text read. For `forEach` over everything, that order is oldest first, the same as the export. Comparing whole JSON objects catches a missing key as well as a wrong value, which matters for the boot-image keys.

The second gap is the CLI's `--report`. A run killed mid-board never writes that board's line. The next start already notices the under-way board and says it is recorded as interrupted, but the report stays short. The next run given `--report` should append the interrupted board, built from the stored `Record` rather than from live board state. That means a report line that can be written from a `Record`, following the same rules as the normal line: `location` only when present, and the updater and new-boot keys only for a boot image. It has no `id`, `station` or `operator`, because the report never carried those. The run should say on stderr that one board of a run that stopped without ending was added to that file from the station's records.

Edge cases here: the notice and the append must happen once. The third run must neither say "was under way" nor "added to", and the under-way list must be empty afterwards. Ordering also matters. The killed run wrote no line, so the file should end up with the interrupted board, then board 22, then board 23, in the same order the store lists them.

The CLI test will therefore pass the same report file to the killed run and to both later runs. It will check the stderr wording, then read the file back as three lines. Each line must equal the stored record's JSON with `id`, `station` and `operator` erased, which ties the report line from a record to exactly what was kept. Finally it checks `underWay()` is empty.